The settings-reading fuzzer aborts whenever a stored zoom above 10 comes back, because it treats 10 as the hard upper limit. The editor can apparently offer larger zooms, so a legitimate setting gets reported as a failure. The fuzz check should accept any zoom the form itself considers valid.

Today the harness calls ReadSettings on fuzzed bytes and aborts if Def.Zoom is below 2 or above 10, or if PenSize falls outside 1 to 4. It then checks that the controls' Position matches Def.Zoom and that the grid menu's check state matches SheetGridShown. The fixed ceiling of 10 probably no longer matches the editor, which seems able to accept zooms up to a limit it works out at run time. When it does, an in-range value trips the abort and the fuzzer reports a crash that is not a bug.

I do not want to copy a new constant into the harness, because it would drift again. Instead I ask the form for its largest zoom and take the larger of that and 10, so the old ceiling still holds when the form reports something smaller. This needs algorithm for std::max. The lower bound of 2 and the pen size checks stay as they are. A test should confirm two things. A settings file that stores the form's largest zoom reads cleanly. The controls' Position should still equal that zoom afterwards.